Writing the per-channel scope rings after each rendered chunk is slower than it needs to be. Every frame goes through its own masked wrap-around step. Every frame also checks whether the channel has an output buffer, even though that answer cannot change within a chunk. The scope contents and the saved ring position must come out exactly as they do now, and the inner loops should be simple and branch-free.

WriteScopes walks every song channel. For each one it writes chunk frames into ChannelScopes[c], one at a time. Each frame stores either the sum of the stereo pair or zero when ChannelBuffers[c] is null, and then advances the index with the power-of-two mask. The null test and the mask run once per frame, although the buffer pointer is fixed for the whole chunk. Because a chunk is never longer than the ring, the wrap can happen at most once per chunk. So each channel's write splits into two contiguous runs: from start up to the ring's end, then from the ring's start. I'll add a static_assert that kRenderChunkFrames <= kChannelScopeFrames so that assumption fails at compile time if someone changes the constants.

For channels with no buffer, I'll use FillFloats for both runs rather than a loop storing zeros. Channels with a buffer get two plain loops whose second run is indexed k - first. The new index is (start + chunk) masked, which is what the per-frame stepping gives. Cases to check: start at zero, a chunk that ends exactly at the ring's end (the second run is empty), and a wrapped write. A test should compare the ring contents and ChannelScopeIndex against the per-frame version over several chunks, with a stored index that starts out unmasked.